When a register handler function is re-registered or removed under the same name, CONTROL keeps calling the old one. The reason is that it caches handlers by name. Re-entering handlers, for example once per test, should take effect right away, and a removed handler should raise the usual undefined-function error.

Today CONTROL keeps a ten-slot handler_cache holding a name and a NativeFunction. It only looks the name up in the registry again when the name differs or the slot's fn is empty. Registry::add overwrites the entry, and Registry::remove erases it, but neither is visible to the cache. So the stale callable stays in use. This is probably why the test helper enter_handlers guarded itself with a static flag, and it blocked entering handlers afresh per test.

I'll give Registry::Impl a counter that add and remove bump, and expose it through a public generation(). Each cache entry records the counter value at lookup. CONTROL looks the name up again when the values differ. I prefer this to having the registry clear the cache, because the registry shouldn't know about CONTROL. It is also cheaper than calling find on every call. Once the lookup runs again after a remove, find returns null and the undefined-function path runs. A test should re-enter a handler under the same name and check that the new one runs.